Two test fixtures read the helper child's NUL-separated report with identical, copy-pasted parsing. Each reads the file, splits it into fields and requires at least six of them. I want this logic in one shared place, so that both tests read the report the same way and any later change to the format is made once.

Today `ReadHeld` in this fixture opens `dir_ / "report"` in binary mode and reads it into a string. It then splits the string on '\0', keeping only fields that a NUL terminates. It fails with `EXPECT_GE(fields.size(), 6u)` and "no complete report" when there are fewer than six fields. The process-report fixture in the other test does exactly the same. Duplicating this invites drift: if the helper adds a field, or the completeness check changes, one copy could be updated and the other forgotten.

I'll give both fixtures a single shared reader, `qvtest::ReadHelperReport`, which takes the path and fills a vector of fields. The failure message and the threshold of six belong inside it, so every caller keeps the same check. This fixture then only includes the header, calls the reader, returns false when it fails, and goes on to parse `fields[2]`. The shared reader should keep today's behaviour exactly. That means a trailing part with no NUL after it is not counted as a field, and a missing or empty file produces no fields and fails the expectation. I'll run both fixtures' existing tests unchanged to confirm this.